After an automatic colour run started with the colour button, the keyboard does not return to the file list. Focus stays on the button that started the run, so pressing Down does not step on from the red band's entry to the next file. The user has to click back into the file list first. After the run, the arrow keys should move through the file list again, starting from the red band the run left selected. The current directory and the directory list should stay as they are. This matters because users compare neighbouring frames one after another.

Today passCurrentImage in the composer form starts an AutomaticRun and hands runThenAlways two steps. The first calls pickBands. The second only sets run_.active back to false. The run moves the main window's file list by program, and it leaves the red band selected. But when the user clicked Button9 with the mouse, that button took keyboard focus and keeps it. So the next arrow key goes to the button instead of the file list, and nothing steps on from the red band.

The fix belongs in the "always" step, so it runs however the run ends. There it should put focus back on workbench_.mainWindow().fileBrowser().fileList(). I could restore focus to whatever widget held it before the click. That would just be the button again, so I am not doing that. I also considered moving focus at each programmatic step inside pickBands. That puts the change in more places, and the final state is all the user sees. One thing still needs a look: giving the list focus might make it emit something that changes the directory or moves the directory list. The test should guard against that.

The test has to behave like a user. It writes the sample directory and enters it. It clicks the red band's file, notes the current text of DirectoryListBox1, and then clicks Button9 through QTest::mouseClick, so the button really takes focus. After that it asserts that the composer is visible and that the selection is still at the red index. It sends Key_Down to mainWindow().focusWidget() rather than straight to the list, because that is where a real keypress would go. Then it expects the index to be red + 1, with the file name field showing that entry. It also expects state().currentDirectory to still be dir and the directory list's current item to be unchanged. The test relies on the red band not being the last file, which holds for the sample's L4/L5/L6 set.

Two tests now need the red band's name. The existing one-click sample test writes the directory and then searches sampleEntries for the "Opportunity PANCAM left, filter 4" prefix. I am moving that into a fixture helper, writeSample. It throws if writing fails or if no red band is found, so a broken setup cannot quietly yield an empty name. I also need to include QListWidget.